The server tests describe "writing data into the database before the server starts" with the word "seed", and each test class spells that setup its own way. The other server test classes are being brought onto one shared setup with one vocabulary for this. The slow-store tests should speak the same language, so that a reader moving between test files sees one term for data a test puts in place before the server runs. Test behaviour must stay exactly as it is.

In the slow-store test class, `Seed()` lazily opens a `server::SqliteStore` on `config_.databasePath` with `config_`. It keeps the store in `seed_` and returns it as an `IStore&`. The comment above it says this is what the test writes before the server starts, on its own connection. The two tests here use it to create an account and to save a board list, then call `Start()` and close a gate. The other test classes are moving to a shared fixture, and their `SeedBoardList` becomes `StoreBoardList`. After that, "seed" would remain only in this file.

I could move this class onto the shared fixture too, but its `Start()` builds a `RunningServer` wired to the `finds_` and `loads_` gates. Its member order also matters: `server_` is declared last so it stops before the gates go. Forcing that into a common base would cost more than it gains. So I only rename the accessor to `Prepared()` and the member to `prepared_`, and update both call sites. The comment already says what it is for, so it stays.

The member keeps its position, ahead of the gates and `server_`, so destruction order is unchanged. The lazy-open logic stays as it is. This is a pure rename, so no new test is needed. The existing tests should still compile and pass unchanged. I still need to check that nothing else in the file refers to `Seed()` or `seed_`.